The test sources no longer match the project's formatting rules. In this desktop-integration test file, the using-declarations are out of alphabetical order, and several statements run past the column limit: a ClassRootEntries call, the ToolsPresent condition, and an EXPECT_NE on the Exec line of the desktop entry. Other test files have the same problems. A formatter check over the tree flags them, which adds noise to reviews. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The file opens its inner namespace with using testing::RunProgram ahead of using mapmaker::ScratchFolder. The formatter's declaration sorting wants mapmaker first, so the two lines swap places. A few statements are also longer than the column limit. These are the ClassRootEntries call with the Program Files path, the two FindProgramInPath checks joined by && in ToolsPresent, and the EXPECT_NE that looks for the Exec= line built from DesktopExecProgram and the canonical KARTWERK_EXE. I break each of them the way the formatter does. The assignment continues on the next line, the && ends the first line with the second operand aligned under it, and the macro arguments wrap after the opening parenthesis. The trailing << entry message stays attached.

I want to reformat and not edit by hand. Hand edits would drift from what the tool produces, and the check would flag the lines again. So I run the formatter's own output across the test tree. That includes the sibling tests: the system desktop entry test, the Win32 face tests with their include order, and the Windows hostile-path tests. The hostile-path tests contain a concatenated string literal, and the formatter splits it across lines. It stays the same bytes.

Nothing here should change behaviour. Moving the using-declarations is harmless because each names a distinct symbol. Wrapping expressions does not change how they are evaluated. No new test is needed. The proof is that the suite builds and passes as before and that the formatter check reports nothing for these files. The edits to the Win32 face file that are not about formatting come from elsewhere and need their own look. They are the WindowBase parameter and the Start call.